The `seqnums:` settings statement in post-processor scripts has no test showing what it does. When a script writes `seqnums: yes _n 10 5 9999`, sequence numbering should turn on and use the `_n` address. The start, step and maximum should be stored, and the running counter should restart at the new start value.

The BuiltinPost tests already check that settings statements assign their values when they run. `seqnums:` probably has to act the same way. It turns numbering on, takes an address name from the `addres` block, and sets the initial value, increment and maximum. I don't know yet whether it turns the address name into its position in the block and whether it resets `srSeq`. The current handling still needs a look for both, and it may need fixing.

The test defines an `addres` block with `_x` first and `_n` second. It sets `srSeq = 500` beforehand, then runs `seqnums: yes _n 10 5 9999`. It checks that `siSeqOn` is 1 and `siSeqAddr` is 2, so the address is stored by its 1-based position and not as text. It checks that `srSeqIni`, `srSeqInc` and `srSeqMax` are 10, 5 and 9999. It also checks that `srSeq` is back to 10, which shows the earlier 500 is dropped and the counter does not carry on from it.